When a log opens with a corrupt end depth, the repair walks every data file backwards looking for the last whole record. It shows nothing while it runs and cannot be stopped, so on large logs the operator waits blind. The walk should show its progress, be cancellable, and write nothing when cancelled.

Right now RepairInterruptedLog loops from the highest bounded data file index down to 1 and calls ScanLastRecord on each file until one holds a whole record. Nothing reports back to the caller, and there is no way out of the loop early. I'll give the function a Progress reference that defaults to noProgress(), so existing callers keep compiling. Each iteration sets the stage to "Recovery of the end depth, wait ..", passes progress into ScanLastRecord, and checks cancelled() right after the scan. That check has to come before the header is touched. A cancelled walk then returns a new RepairResult::Cancelled value and writes nothing.

CReplayPlayer::OpenLog has to tell Cancelled apart from a real failure. On Cancelled it should return its own Cancelled result and not show "Files corrupted ... no Recovery Process !!". ScanLastRecord's signature changes too, and it probably also needs to poll for cancellation on its own. A test should cancel during the walk and confirm the result is Cancelled and the header is left unwritten.